The demonstration screen's duplicate checkbox has one untested window. It is the time after a summation pass has been requested but before its sum is made, while the hold since the screen opened is still running. In that window a tick should still copy the left histogram into the right one, and the pass should then use that copy as its second distribution. Nothing guards this today, so a regression could leave the pass summing stale data. A test should fix the behaviour, covering both the tick's visible effect and the pass's result.

The existing DemoEntry test about a running pass checks that the checkbox can be unticked but not ticked once summing is under way. It says nothing about the earlier moment, when active_summing is already true but result_graph does not exist yet. I want to state what should happen there. The box ticks, the right graph takes the left histogram's columns, and summing stays active. In a related key test a Page Down and a checkbox press in one frame rely on this same rule: the requested pass takes the copy because its sum is not made yet.

For the new test I choose uniform on the left and bernoulli on the right, so the two are clearly different. After the tick the right graph should read ten columns of 0.1, which is the left graph's values. I advance the clock by 3 and step a frame so the hold runs out, then finish the pass. If the pass used the copy, the result is uniform convolved with uniform: 19 values with a middle column of 0.1. A bernoulli partner would give a different result, so checking number_of_values and columns_height[9] within 1e-12 pins which distribution was summed. I assert that result_graph is absent before the tick, so the test really exercises the pre-sum window.

While in this file I also move the trailing comment on the choose call in the neighbouring test onto its own line and join the call onto one line. It reads better, and another test file gets the same tidy-up.